The step that rewrites the built-in protocol files, run at start-up and at a factory reset, can only be reached through the whole dialog flow. A test needs to run that step directly on the home dialog. It must check that every built-in file comes back and that keys a user added by hand are kept. The behaviour and the error log must stay as they are.

At present, slotInitialize and slotFactoryReset each call the free function Init_local_protocol themselves. Each checks its boolean result and logs "[Error] built-in protocols not all written" when it is false. The logic is copied in two places, and nothing on HomeDlg lets a test run only this step. I will add a public slot on HomeDlg with the same name. It calls the free function with explicit global scope (::Init_local_protocol), because an unqualified call inside the member would resolve to the member and recurse. The slot keeps the log message, and both callers use it. Making the slot return nothing keeps the callers simple. Putting a comment in the header makes the contract clear: each file that fails is logged, and the rest are still written.

The test starts the dialog and deletes the protocol folder. It then writes only HeLa.ini, giving it an edited dilution factor and one extra key. After calling the slot, it counts the files in TOTAL_CELL_COUNTING and CELL_COUNTING_VIABILITY, which should total 11. The dilution factor should be back to the table value of 2, and the key added by hand should still be there.